The creator tests have become hard to read and fragile. They track destructions through a counter handed to each fake component, compare exact greeting text from the Greeter library, exercise a nested self-request, and check null and empty class ids, all mixed into a few long tests. Trim them to the contract that matters: one shared object per identity, fresh objects from creation, a single object for concurrent callers, a warning when a class is registered twice, and the library lookup messages. The reference counting should be proven by release results rather than side counters.

Today each object from `make` is a `FakeComponent` given `&g_destroyed`, so the sharing test can compare `g_made` and `g_destroyed` deltas. It also collects every object in a vector to release at the end and checks `countOf(shared) * 10 + countOf(local)` against 22 partway through. That is three bookkeeping schemes for one claim. The release return values already tell me everything. The shared object is fetched three times through `base`, `same` and the final lookup after creation, and the local one twice, so releasing them returns 2, 1, 0 and 1, 0, a sum of 4. Each of the five differing identities can be released as soon as it is fetched and must return 0. With that, `g_destroyed` goes away and `make` builds a plain `FakeComponent`. I still need to confirm that `FakeComponent` can be built without the counter argument.

The count of made objects stays the real evidence. There is one each for `shared` and `local`, five for the changed identity fields, and two for `createComponentObject`, so 9. I check it after the "created objects are never shared" lookup so that lookup is covered too. Once the last release happens, a new `getComponentInstance` must make the tenth object. That one check shows the map entry was removed without counting destructions.

The concurrency test uses `makeSlowly` only once, so I make it a captureless lambda at the registration. This relies on `registerComponent` taking a plain function pointer, which the existing `&make` calls suggest. Using `std::count` on `got` for `got[0]` says "all six are the same" in one assertion instead of one per loop pass. The nested part, where `makeNested` asks for its own class and must not wait on itself, is its own behaviour tangled into this test with a static flag and a global `g_inner`. I am dropping it from here. If that guarantee needs to stay covered, it deserves a separate test.

The registration test uses a static `round` counter so repeated runs get fresh class ids, because a second registration of an old id would change the warning lines. `g_made++` gives the same uniqueness without a new static. The other tests only compare `g_made` against values they read themselves, so this extra increment does not affect them. The second creator becomes an inline lambda returning nullptr. What I want to pin down is the exact warning text at level 3, and that the replacement wins, so the lookup afterwards yields nullptr. The checks for null and empty ids and the silent level-2 replay are extra detail I am leaving out.

For the library test, matching " for bob at 10.0.0.1:80" and " (local)" ties this file to the Greeter library's text format. Checking that the created object answers `queryInterface` for the greeter interface id is enough to show the right library was loaded, and `greetingOf` can go. The table of cases becomes a small `lookups` lambda returning `reported` lines, with four direct expectations. `Lines(2, lacking)` states "reported on every lookup" plainly. The comment about the 31-character cut should say the second file name comes from 32 characters and the entry point name from 37.

The death test and the shared helpers stay as they are. Across the file, the assertions that remain are sharing per identity, including null and empty `text3` being equal, fresh objects from creation, the exact release counts, a new object after the last release, one object for six concurrent callers, the duplicate-registration warning, and both library lookup outcomes.